Several source and test files have drifted from the project's clang-format style. Some are column-aligned by hand, some wrap too early, and some lines run past the column limit. This makes diffs noisy and trips any format check. The files, including the configure test, should be reformatted to the project's clang-format output with no change in behaviour or test meaning.

In this configure test file there are two spots where the text does not match what the formatter produces. The first is the `cases` table in `SwitchesUseLenientConversions`, whose padding after each initializer was aligned by hand. The second is the long `EXPECT_TRUE(log().contains(...))` message in `LoadCredentialsNeedsConfigurationAndUsesOtherKeyNames`, which is wrapped in a way the formatter would not choose. The same kind of drift shows up in the sandbox state code, the beacon tests, the message endpoints and the workspace loader. All of them probably come from edits made without running the formatter.

I want the output of the project's clang-format config, not spacing I pick myself, so a later run leaves these files alone. The edits are whitespace and line breaks only. I have to make sure no string literal changes. The concatenated log message must keep exactly the same fragments, or `contains` stops matching. No test entries can be reordered or dropped either. Nothing new needs testing. The existing tests should still pass unchanged, and a clang-format dry run over these files should report no differences.